The status bar tooltips do not work where the user actually points. The status bar is made of separate panels, and moving the mouse over a panel never updates the tooltip. Only the thin gaps between panels do. Hovering over the message panel should show that panel's full text, which is often cut off. Hovering over the rights panel should show the logged-in worker's rights as a comma-separated list. The existing run-indicator tooltip, which shows the application name and version, has to keep working.

The console's event filter calls `sbrInfo_MouseMove` only when the watched object is `sbrInfo` itself. The status bar's panels are direct `QLabel` children, and they take the mouse moves over their own area. So the handler, which picks a tooltip by x position, fires only over the status bar's bare background. In `connectCommands` only `sbrInfo` gets mouse tracking and the filter. I will also give each direct-child `QLabel` mouse tracking and install the same filter. The filter will then accept a move from `sbrInfo` or from any object whose parent is `sbrInfo`. Its position is in the label's own coordinates, so I map it into `sbrInfo` with `mapTo` before passing the x on. Mapping matters: a raw label-local x would always look like the first panel. I could instead work out the panel from the object directly, but the handler already uses status-bar x coordinates, and mapping keeps that one code path.

In the Commands tests I want a case next to the toolbar checks. It sets panel 2's text and a list of worker right names. It then calls `sbrInfo_MouseMove` at one pixel inside `panels[1]` and `panels[3]`, taken from `findChildren<QLabel*>(Qt::FindDirectChildrenOnly)`, and expects the message text and then the rights joined by commas. It also checks that `picRun_MouseDown` leaves a `picRun` tooltip starting with `AppName` plus " Ver1.5.7". This calls the handler directly, so it pins the x-to-panel mapping, not event routing. The routing still needs a look by hand.

While I'm in the file I'll drop the unused `lastLog` helper, since `lastLogText` covers it. I'll also drop the unused `before` variable and its `(void)` in the column-chooser test.